The scratch pad and the XY zoom selector each keep their own per-control flags to remember whether a gesture on a parameter was begun, and they pair BeginCapture and EndCapture by hand. The rule they all follow is the same: begin a gesture only if the control is free, and end only the gesture you began. That rule is copied across the keyboard control, the mouse drags, the resets and the zoom selection. One misplaced flag can leave a parameter captured, or end another input's gesture. The rule should live in one place, and every input should behave as it does today.

Today the keyboard control keeps a bool array, m_KeyBegan, one per axis. Move sets an entry from CScratchPadMouseControl::BeginIfFree when it is not already set. OnKeyUp and OnFocusLost test the entry, clear it and call EndCapture on the matching control. The mouse control repeats the same pattern with m_DragBeganX/Y, m_ResetBegan and a local began[3] for the Option reset. The zoom selector has its own BeginFour and EndFour over bool arrays. BeginIfFree is a static on the mouse control only because the others borrow it. The bug risk comes from storing the control and its "I began it" flag in two separate places.

I want a small object, CParamGesture, that binds one IParamControl to its begun state. Its Begin must do nothing if this gesture already began, and must also do nothing if someone else holds the capture. End must call EndCapture only when this gesture began, and then reset itself. Key auto-repeat then stays harmless, because Move calls Begin on every step. The unconditional End in OnKeyUp and on focus loss also stays harmless. In this file the member becomes CParamGesture m_KeyGestures[3], built in the constructor initializer list from x, y and z. Move, OnKeyUp and OnFocusLost then just call Begin or End. I would rather not move BeginIfFree into a shared helper and keep the bools, because the bools are the fragile part. The header needs the new include and a comment pointing at CParamGesture. Once nothing calls BeginIfFree, I delete it.

Tests should cover these cases. A held key whose control is already captured by a drag does not end that drag on key-up. Repeated Move calls begin only once. Focus loss ends only the gestures the keys began. A key-up for an axis with no gesture ends nothing.